The sprite set type and the textured vertex type are being renamed to carry the C prefix that the project's other classes use, to CGfxSpriteSet and CTexturedVertex. The test helpers still use the old names, so they must follow or the tests stop building.

ListedSets reads the sprites XML, walks each "sprite" element and looks its id up with sprite.FindSet. It copies every set it finds into a vector, in the file's order. It currently names the set type GfxSpriteSet in its return type, its local vector and the pointer it gets back from FindSet. Since the type is now CGfxSpriteSet, every one of those spellings has to change. The behaviour stays the same: the same parsing, the same lookup and the same duplicate-id note.

I am not adding an alias for the old name. The fixture that loads sets and builds quads is moving to CGfxSpriteSet and CTexturedVertex at the same time. Any other place that still uses the old names probably needs a look too. No new test is needed. The existing loading and quad tests should compile and pass unchanged, and that shows the rename is complete.